In the storm-sewer and sewage pipe panels, a few inputs take "1e-300" as if it were a sound value: the storm intensity exponent n, the reduction factor (折减系数), the cover at the start of the storm pipe (管道起点覆土) and the cover over the top of the sewage pipe at its start (起点管顶覆土). A value that small is never meant and leads to meaningless results. These boxes should name it as too small, with the same message other places give, rather than compute with it. The panel tests should hold every place to that.

The place tables here list each input box of the storm and sewage panels, with its default text and, as the last field, the fault texts that the place takes as sound. The fault rows try each place with "", "abc", "-5", "0", "1e308", "1e-300" and the rest of that set. Any text listed as taken is expected to compute instead of being named. Today n, 折减系数, 管道起点覆土 and 起点管顶覆土 list "1e-300" as taken, so the tests agree that these boxes compute with a number that is effectively zero. Elsewhere the tables give some places {"0", "1e-300"} (parameters C and b), and the sewage entry above 起点管顶覆土 lists {"-5", "0", "1e-300"}. Those lists stay as they are.

I want these four places to take nothing from the fault set. Each then gets the "1e-300" row, expecting "的数值太小，无法计算" with the place's smallest value, or the zero-taken wording if zero is taken. I am emptying the lists instead of keeping "0" in them, because none of these four listed "0" before. Widening what they accept is not the goal. The wording and bound come from each place's smallest value and zeroTaken flag, so those must be right for these inputs.

This only moves the expectations. The input rules behind these boxes probably let any positive number through, so each one likely needs a smallest value above 1e-300, and that still needs a look in the calculation code. Since the shared fault texts now include "0x10", each place is also tried with it. The rows must expect the "读不出数值" message for these four, and n and the covers must still compute with their sound defaults.